Computing token masks for Lark grammars is slow in two common cases. Parser sets that differ only in where their items began still each work out a lexer start from scratch, and a run makes a new set for every lexeme. Positions that carry a fallback, a shorter match the lexer can return to, are expensive because every token byte also steps that fallback. The finding of fallback steps also makes a fresh allocation on each cache miss. Masks should be computed faster, with exactly the same allowed tokens, the same work bounds and the same failure reporting as today.

Today `initial_lex` keeps one lexer start per parser set and fills it with `lexer_.initial(parser_.expected(set))`. Each new set pays for that call, even when another set already expects exactly the same terminals. A run creates a set per lexeme, so this adds up. I'll put the computation in a separate, non-inlined helper that first looks up a map keyed by the expected-terminal vector, with a small FNV-style hash. That keeps the per-set lookup cheap. The map is a cache tied to the lexer, so `settle` has to clear it next to `initial_lex_`, and `memory_bytes` has to count it.

`fallback_after` builds a local `chain` vector every time it misses the step cache. I'll keep a member scratch vector and swap it in and out instead. A step inside the loop only meets steps that are already cached below it, so it never re-enters and takes the scratch. The early `return kNoFallback` on `failed()` becomes a `break`, so the scratch is always swapped back before returning. The result is still `kNoFallback` when a failure is pending, so callers see no difference.

The main cost is walking the trie from a position that has a fallback. Each byte steps the full position, and the fallback is stepped with it. Until the current lexeme dies, the fallback only follows the path's bytes and does not affect which tokens pass. So I'll add a separate walk that steps only the lexer and leaves the fallbacks along the path unknown. It records the path bytes and, per depth, a fallback that is filled in lazily. A count of how many depths are known lets a walk reuse the prefix it has already computed. The fallback is worked out only when the lexeme actually dies. I considered extending the existing `walk` with a flag, but its state is a whole `Position`, and this walk needs the path context, so a separate pair of functions is cleaner.

To share work at the first byte, I'll group each trie's root children by the lexer's byte class, with children that have descendants listed before leaf children. That needs `TokenTrie` to expose `root_child` and `has_children`, plus a `walk_below` that starts a subtree walk from a state the caller provides. Any edge case where the fallback is needed partway through has to hand over to the ordinary step, so that the work bounds and `failed()` still apply.

Tests should check that masks from positions with fallbacks match the old results. This includes tokens that end exactly where the lexeme dies and tokens that run past a dead fallback. Sets with equal expected terminals should get the same lexer start, and that start should be dropped after `settle`. A work-bound failure inside `fallback_after` should still yield `kNoFallback` and leave later calls working.